Clearing the whole scene currently makes nodes compute. When a newer node feeds an older one, deleting newest-first breaks that connection while the destination still exists. The disconnect then evaluates the destination so it keeps its last value, which pulls the source and runs its compute. Clearing the scene should run no computes, since every node is being thrown away.

Right now `removeNodeFromScene` calls `disconnectAll` on every slot. For each downstream destination, `disconnectAll` first calls `evaluate(dst)`, so the destination keeps the value it had once the link is gone. That makes sense for a normal deletion or disconnect. `deleteAllNodes`, though, removes nodes from the back of `s.nodes`, and when a newer node drives an older one the older one is still alive when the link breaks. It gets evaluated and pulls the source, which costs work and can run plug-in compute code on its way out.

I'll give `disconnectAll` an option to skip that evaluation, default on, and pass it through the recursion over children and elements. `SceneState` gets a flag that `deleteAllNodes` sets for the duration of the loop, and `removeNodeFromScene` passes the inverse of that flag. I chose this over adding a parameter to `removeNodeFromScene` because its other callers, probably undo, should keep values as they do now.

The unlink, announce, dirty propagation and the `broken` list stay as they are. The test should connect a newer source to an older destination, dirty it, clear the scene, and check that the source's compute count hasn't changed.